When a screenshot cannot be saved, the message often names the wrong reason. On a full disk it should say so, but it can instead report an error from a later cleanup or closing step, or "Success" when the encoder gave no reason at all. The screenshot folder is also set up by its own local routine with permissions open to other users, unlike how the game's other private folders are handled. The goal is that a failed screenshot reports the first real cause and that the folder is created the same way as the others.

Right now `WritePng` chains `Encode`, `fflush`, `fsync` and `fclose` into one `ok` flag and then calls `std::remove` on failure. Only the flag survives. `errno` is whatever the last call left, so a disk-full error from the flush can be replaced by a later step's error or by the `remove`. `SaveScreenshot` has the same problem: after `WritePng` or the rename fails it removes the temp file before printing `strerror(errno)`. And when `Encode` fails through libpng, probably nothing sets `errno` at all, so the message can read as success.

I'll clear `errno` before the write steps and run each step through a small lambda that records the first failure's `errno`, using `EIO` when none is set. Every step still runs so the file is always closed. On failure I remove the partial file and then put the saved value back into `errno`, so callers keep reading `errno` as before. In `SaveScreenshot` I save `errno` around the temp-file `remove` and restore it. I could return an error code from `WritePng` instead, but that changes every caller, while restoring `errno` keeps the existing contract.

For the folder, the local `MakeFolder` with `mkdir(..., 0755)` goes away in favour of the shared `MakePrivateFolder` from `core/private_folder.h`. It reports its own error text, so the message becomes "cannot save a screenshot: " followed by that text instead of a `strerror` call. I still need to check what that helper does when the path exists but isn't a directory, since the old code rejected that case explicitly.

Tests should force a write failure with a known `errno`, ideally a full filesystem. They should check that `WritePng` returns false with that same `errno` and leaves no file behind, and that the `SaveScreenshot` message carries it. A separate test should check that an encoder failure with no `errno` reports `EIO`. A folder test should cover a fresh path, an existing directory, and a path that is a plain file.